The note explaining why the ".hidden" skin folder is not offered sits in the Dialogs fixture's SetUp, far from the settings test that checks the list of skins. Someone reading that assertion cannot see why ".hidden" is missing from the expected names. The explanation should sit where the expectation is made, so the test reads on its own.

Right now, SetUp writes bitmaps into Test, Other and .hidden and carries a one-line remark that a folder with a leading dot is hidden under Wine and on POSIX, so it is no skin to offer. The test SettingsShowTheStoredStateOkWritesItAndTheCloseBoxDoesNot has its own comment, "every name a person sees in the skins folder", just before it gathers and sorts the lstSkins items. That is where a reader wonders about .hidden. The setup only creates files and turns autostart off, and decides nothing.

I am folding the reason into the test's comment as a parenthetical: not .hidden, because a leading dot hides it under Wine and on POSIX. Then I drop the SetUp remark so the point is not made twice. The loop that writes the files and the assertion stay as they are, so the test checks exactly what it checked before. This matches the wider tidy-up in the harness, where PressWithCtrl moves to the one test file that uses it and the planted-DLL check is inlined into TearDown. In each case, code and explanations go next to their only user.